The runtime's collector is becoming generational, and it will find old-to-young references inside arrays by reading the dirty cards of old arrays. Any store of a reference into an array that skips the card or the dirty descriptor can leave a young element unseen by a minor collection. Today the full array write protocol lives only in the wrappers' inline helpers. Runtime code and tests fill arrays by assigning elements directly, even arrays they have just made. Every such store should follow the same protocol, and the array header should document this rule.

Right now the wrappers implement writeArray# and writeSmallArray# themselves, with barrier_before, put, write_array and write_small_array. The order is: the nonmoving barrier if the flag is set, the element, the dirty descriptor, and for MutableArray# the card. Signal fences keep the compiler from reordering these stores. The array header declares only the barrier flag and updateRemembSetPushClosure_, and its comment says the conservative collector needs no barrier. Other code, like the kinds test table, writes straight into rt_array_elems or rt_smallarray_elems after rt_newArray. That was fine while nothing read cards between collections. With sticky mark bits, an array can be old as soon as anything has been allocated after it, and a large one after a single collection. A fill loop that sets no card can then hide young elements from a minor collection. rt_remember does not cover arrays, because arrays rely on cards and descriptors.

I want the protocol in one shared place in the array header: rt_array_store, rt_smallarray_store, and a put helper, built on a shared write routine that takes the dirty descriptor. The wrappers' write_array, write_small_array and put then just forward to them. This way the wrappers, the runtime and the tests cannot drift apart. Keeping a second copy inside the wrappers would invite exactly that drift. The barrier-flag comment also needs updating: the runtime leaves the flag at 0 because its collector does not mark while programs run, not because it is conservative.

Next, every direct element fill in the runtime, and probably in array-copying paths, needs a look. The test table's fill loops switch to the store functions. The test's frozen helper can no longer just stamp FROZEN_CLEAN onto a freshly filled array, because a clean state would hide dirty cards. For the clean cases it should take the runtime's frozen copy. Tests should pin down that arrays filled through the protocol, including a large 5000-element one, keep their elements across minor collections, with verify_generations passing in the stress setting.